Drawing a large network on screen is slow. The network's lines and point circles come by the hundred thousand, and the canvas spends more time on each one's setup than on the drawing itself. A progress strip that grows by less than a pixel at a time also repaints what is already there. I want drawing to be clearly faster with exactly the same pixels as now. Windows must still show the drawing as far as it has got during a long run, and any saved or displayed image must be complete.

Today the Qt canvas sets up a fresh QPainter on the image for each primitive, as loadPicture does, and ends it straight away. Each line or circle also builds its outline pen from colour, draw width and draw style. Text probably measures with a new QFontMetricsF each time. For a network that is mostly setup cost. I will keep one painter open on image_ from one primitive to the next and cache the outline pen until colour, width or style changes. I will also keep a QFontMetricsF alongside the font and set the font on the painter once, since text is its only user and always uses that font. Batching in the engine would be the other way, but the engine only talks to Canvas primitives and knows nothing of Qt, so the batching belongs in this class.

An open painter means the image is unfinished whenever anyone reads it. So image() and save() must end the painter first, and so must the destructor and pictureFromDrawing, which reads image_ directly. While a long operation runs, the escape-key polling in QtEscapeKey::isDown calls processEvents, and windows repaint from these images then. For that I need a static finishAllPainting that ends every open painter. A plain list of open canvases is enough because all canvases live in the one UI thread. Because the painter is shared, no pen, brush or render hint may leak from one primitive into the next. Each primitive has to set everything it relies on.

For the progress strip I will remember the last filled box, in pixels, and its colour. If the next box in that colour only grows at its right end or adds nothing at pixel resolution, I paint just the new part. Any other primitive forgets the box, so a line drawn across the strip is still painted over by later boxes. clear() probably needs a look too. One test should paint a mixture of discs, outlines, wide dots, dashes, text and a growing strip with a line across it, once with the painter kept and once ended after every step, and expect identical images. Another should check that paintingActive is false after finishAllPainting and after image().